When a test expects a single modal dialog or popup and a second one comes up on top of the first before the first has gone, the second is closed but the first stays open. The test can then hang. Both should be closed, and the test should still fail naming the second dialog.

Today poll() returns early whenever the current modal or popup is `first`, so it never touches the dialog it has already answered. With count == First and answered > 0, any other modal is recorded in `unexpected` and closed. If that other modal sat on top of a still-open first dialog, the first becomes the top modal again. Because of the early return, nothing closes it, and the test can block on it. I can't just drop the `modal == first` guard. Right after the answer, the first dialog may still be visible while it closes, and that must not count as unexpected or be force-closed.

So I move the check into the First branch. If the modal is `first` and `unexpected` is still empty, it is just finishing its own answer, so I leave it alone. If `unexpected` is already set, an intruder has come and gone, so I close the first as well. I don't overwrite `unexpected`, so the failure keeps naming the intruder's class. Only a modal other than `first` sets `unexpected`. The comment at the top of the class needs to say the first one is closed too. A test should open a second modal over the answered first one. It should then check that both end up closed, that the test fails, and that the message names the second dialog's class.